When this process has run out of file descriptors, opening a serial port gives the user a misleading message. Qt cannot write its lock file and reports a permission error, or it cannot open the device at all. In either case the user is told the port is already in use ("déjà utilisé") or gets some other wrong reason, even though nobody holds the port. The user should instead be told plainly that too many files are open. Once descriptors are free again, the same link object should open the port normally.

Today, when Qt fails to open a port, QtSerialLink::Open asks DeviceObstacle whether the file system sees a reason. DeviceObstacle returns a French string only for the Unusable cases. If it finds nothing and Qt said AccessDenied, the code turns that into Busy. Running out of descriptors lands in this path. Qt's lock file write fails with EMFILE and Qt calls it a permission error, so with no obstacle found the user reads "déjà utilisé". If the device open itself fails, Qt folds the errno into a generic code and keeps the number only in its text, qt_error_string. ToLinkFailure already looks at that text for one case, EAGAIN, to avoid reporting a full buffer as a lost device.

I want a distinct TooManyFiles code in LinkError, worded "trop de fichiers ouverts" by DescribeLinkFailure. Two routes have to produce it. First, DeviceObstacle should return a whole LinkFailure, not a string, so the Unix backend can report TooManyFiles when its own probe of the device hits EMFILE or ENFILE. Open then takes that failure as it is, instead of wrapping it as Unusable. Second, the EAGAIN check in ToLinkFailure generalises: the same text match recognises EAGAIN, EMFILE and ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows. The matched number then goes through a single OsLinkFailure(osError, stage) mapping, so errno is turned into a code in one place. Passing a LinkStage keeps the difference between opening and already open. The existing ReadError end-of-file rewording must still be checked before the new match.

Matching Qt's text is fragile, but it is the only place Qt keeps the number. It is the same approach the code already relies on for EAGAIN, so extending it adds no new kind of dependency.

The test should cause a real shortage against a pty. It lowers RLIMIT_NOFILE to at most 256 so filling the table stays cheap. It then dups stderr until dup fails and frees `spare` descriptors. With 0 free the lock file cannot be written. With 1 free the lock file probably fits but the device does not. Each case must give TooManyFiles, text containing " : trop de fichiers ouverts (", no "déjà utilisé", and the port not open. It must then reopen successfully after the shortage object restores the limit and closes its descriptors. That last check proves no stale lock file is left behind.